The long-run soak test and the long-run Qt benchmark each carry their own copy of the code that reads SKY_LONG_RUN_CYCLES. The two copies differ only in their default count. Both should read the variable the same way from one place, each keeping its own default, so a fix to the parsing applies to both.

Right now the gtest soak and the benchmark each define a private Cycles(). Each one reads SKY_LONG_RUN_CYCLES with getenv and atoi. A positive value is used as the cycle count, and anything else falls back to a default. In the test the default is kDefaultCycles, which is 800 or 200 depending on kMemoryFiguresMeaningful. In the benchmark it is 10000. Both already include the shared longrun harness header that defines Program. So I'll move one inline Cycles(int defaultCount) into the longrun namespace there, and each caller passes its own default. A single helper with no argument can't serve both callers, because the defaults differ.

The header then needs <cstdlib>. The test and the benchmark drop their own <cstdlib> include. The benchmark still calls std::max, so it should include <algorithm> directly. The behaviour has to stay as it is: unset, zero, negative or non-numeric values all fall back to the default. A quick check is to run both with the variable unset and set to a small positive number.